In the panel shape test, and in the other test files beside it, each test is declared as a slot in the class and then written out again further down the file. To read a test you have to jump between the declaration and the body. The suite should be brought to one style, with every test written out where it is declared inside the class, so each file reads top to bottom. The tests must check exactly what they check now, with the same data rows and messages, and still run on X11 as before.

The panel shape test class only declares its four slots: initTestCase, cleanupTestCase, theServerHoldsTheShapeThePanelCut_data and theServerHoldsTheShapeThePanelCut. The bodies are defined outside the class as PanelShapeTest:: members between the class and main. The tests themselves are fine. The cost is in reading: the data columns for "blends" and "kind" sit apart from the list of slots, and every name is written twice. The other test files in this change, such as the delegate and shell parts tests, are being moved to in-class bodies as well, so this file should follow the same pattern.

The plan is to move each body into the class at the place where its slot is declared, and to drop the out-of-class definitions. I am not adding a separate header, and I am not keeping the declarations with a short comment on each. Either choice would keep the duplication that makes these files awkward. Qt's moc builds the slot table from the declarations in the class, so giving the slots inline bodies changes nothing in how QTest finds them. It also changes nothing in how the _data function pairs with its test by name.

There are a few C++ details to check. The display_ member is declared in the private section after the slots, yet initTestCase and the shape test use it. That is valid, because member function bodies defined inside a class are compiled as if the class were complete. The local struct Change, with its std::function and const char* fields, can live inside an inline member function, and so can the lambdas that capture store and panel by reference. The bodies become implicitly inline. That does not matter in a single translation unit with main. main itself stays as it is.

The content must move verbatim. That means the two rows "shown pixels, without compositor" with false and ShapeBounding, and "clicks, with compositor" with true and ShapeInput. It means the six changes with their asks flags. It also means the inner loop of 40 looks, each doing QTest::qWait(15) and then QThread::msleep(5) before it reads serverShape and compares it with cutShape clipped to the panel rect. The failure text built from the change name and the look number stays the same, and so does the final check that the bubble centre lies inside the server region exactly when the buddy asks. I will only re-indent, so a later blame shows the move and no edit to the logic.

Nothing outside this file needs to change because of this file. The helpers serverShape, TestStore, FakeCompositor and BuddyPanel are used the same way as before. Whether the build lists the test sources in some way that cares about the layout probably does not matter, but it is worth a quick look. The includes can stay, since the same symbols are still used.

No new test is needed, because the existing test is the check. It should compile under moc and still run both data rows. It should pass for every change and every look, just as it is meant to before the bodies move. If a row went missing, or the pairing with the _data function broke, QTest would report it. Running the whole suite after the sibling files move too confirms that the new style is consistent everywhere.